When a user creates a public link or sends a private invitation from the share dialogs, the link or invitation is saved in the shared file database. The file's record still says it is not shared. The extension builds its menu from that record, so right after sharing it keeps treating the item as unshared, until the next listing from the service corrects it. After a successful share, the stored record should show at once that the file has a public link, or that the folder has private shares. It also needs tests that read this back from the database as a second reader would.

Today both `ShareDurationViewModel::createShare` and `PrivateShareViewModel::createShare` handle success by calling `fileStore->modifyOrCreate` with a closure. The closure fills in the share data: the public share info for a link, the list of private share infos for an invitation. It ignores the `Sync::FileRef&` record it is given. The share details end up in storage, but the record's own "has public share" or "has private shares" state stays as the last listing left it. That state is probably what the extension's menu checks, so the entry looks unshared until the service is listed again.

The fix belongs inside the same closure. I give the record parameter a name and, when it is a `Sync::FileWrapperItem`, set the matching flag, `setHasPublicShare(true)` or `setHasPrivateShares(true)`. Doing this inside `modifyOrCreate` keeps the flag and the share data in one write. A separate update of the file afterwards would be a second write, and a reader could see one without the other. I don't clear flags here. The next listing keeps them as the service reports them, and I will say so in a comment so nobody reads it as an oversight. I use `dynamic_cast` because `FileRef` is a pointer to the base type, and only the wrapper item has these setters. Any other record type is left as it is rather than being failed.

There is one edge case on the private side. The service could succeed and return an empty list of infos. Marking the folder as shared then would be wrong, so I set the private flag only when `infos` is non-empty. A created public link always has an info, so that path needs no such guard. Nothing changes in how `stored` failures are logged.

The existing view-model tests run against a fake file store. A fake would not prove that the flag survives a real write and a fresh read. So I will add a `StoredShareTest` fixture built on a real `Sync::RealmFileStore`. It opens a database from `cloudDatabaseConfiguration` in a temporary directory and delivers on a `QueueScheduler`. A `reread` helper opens a second store over the same database factory, which mirrors how the extension reads what the application committed. A `listed` helper adds a plain `FileWrapperItem` that has no share and checks that it can be read back. This needs includes for the temporary directory, the queue scheduler, the schema and the Realm file store.

Two tests pin down the behaviour. In the public case, I check that the record is unshared before the fake service succeeds. After `succeed`, the reread record must report `hasPublicShare()`, carry the right `publicURL`, still report no private shares, and keep its path, so the modification does not clobber the rest of the record. In the private case, I list a folder and send one invitation. The reread record must report `hasPrivateShares()` with exactly one info carrying the invited email, and no public share.

These tests depend on the fake services calling back synchronously, and on the store write landing before `reread` runs. Whether that holds, given the queue scheduler for deliveries, still needs a check when I run them. I don't drive `ui->run()` in these tests because the assertions are about storage, not notifications.